The generated test sections always come from one fixed seed, so the suite only ever sees one set of shapes. Running it with other seeds turned up sections where the scan for the outermost ultimate plane in tension misses a root. I want to generate sections from any seed, so I can search by hand outside the default set. The troublesome sections found that way should stay in the regular fixed set as permanent regression cases, labelled with their seed.

Today SecoesGeradas builds its Sorteio from the literal 20261216u, so every caller gets the same list. I'll turn that literal into a named default constant and give the function a seed parameter that defaults to it. Existing callers then behave exactly as before, and the test driver can read an environment variable to pick another seed. The driver change is small: it parses the seed with strtoul and falls back to the default when the variable is unset.

For regression, I don't want to copy the coordinates of the failing sections into SecoesFixas by hand. Instead, a small helper regenerates the list under the seed that exposed the problem and takes the section by index. It appends " (semente N)" to the name so a failure report shows where the section came from. The three cases are seed 4 index 1, seed 6 index 20 and seed 1 index 22. They cover three failures: a pair of planes 6° apart in a coarse interval whose ends lie off the ray by more than half the chord, a pair 10° apart where the direction stays within 0.6° of 225°, and a pair 0.08° apart beside a kink of the direction just short of 225°. The comment should record this.

Depending on the generator's output is fine because it is stated to be deterministic across runs and compilers for a given seed. The catch is that if the generator's draw order ever changes, these indices stop pointing at the intended shapes, and the comment is the only record of what they were meant to catch. Each regenerate call rebuilds a whole list, which costs a little time at setup but not enough to matter. The test should pin that these three sections now give the outermost tension plane that the scanner fix in the other file is meant to find.